The self-signed certificate a station makes for its server is marked as a CA that may sign certificates. A client that trusts it as a CA file therefore also accepts other certificates signed with its key. It should vouch only for its own names. Making the files should never reuse an existing file or follow a link, and a failed attempt should leave nothing behind. The server should also warn before its certificate runs out.

Today `NewCertificate` sets "critical,CA:TRUE" and a key usage that includes keyCertSign. I will make it CA:FALSE with digitalSignature only. That way a certificate for another name, signed with the made key, fails with "Server certificate does not match". `OpenKeyFile` opens with O_CREAT|O_TRUNC, so it writes into whatever already sits at the path. I will replace it with one writer for both files. It opens with O_EXCL|O_NOFOLLOW, creates the file with its mode masked to owner bits, then fchmods it and checks through fstat that it is a regular file with one link, owned by us, with the exact mode. It then fsyncs. The key gets 0600 and the certificate 0644. On any failure neither file may remain, and a bad name fails up front.

For expiry I will declare a reader for the first certificate's end in seconds, which needs <cstdint>. The server side then probably raises a warning alarm and swaps TLS contexts when files change. Tests should pin the other-name refusal, and probably the refusal of an existing path or link and the modes.